Resuming an archive download is only checked for a part kept as one open-ended stretch: the kept bytes, then a request for everything after them. A download can also be recorded as several ranges, with the part file already at full size, and resuming that case is not pinned by any test. When the first range is complete and the next has not begun, the resumed request should ask for exactly that next range, bounded at its end. If the storage answers with another generation, the download should start over. Both need coverage so a regression does not slip by.

The data-driven test keptPartAndTheAnswerToItsRange writes the zip's first 1000 bytes into the part file and saves a record with build 3000, generation "1", ETag "a", the zip's size and the kept count. The last two record fields are left empty, and I read them as the list of ranges and the crc32c. It then lets the loopback server answer the resumed request with various statuses and Content-Range values. It checks that the first Range header is exactly "bytes=1000-", and that a second request follows only when the answer must be rejected. Every row therefore describes one open-ended continuation.

What is missing is the shape where the download was split. I want a part file preallocated to the full zip size and a record with two ranges: the first from 0 to kept-1 with all kept bytes done, the second from kept to size-1 with nothing done. For that record the first request the downloader makes should be "bytes=1000-" followed by size-1. The range is known, so asking for an open end would fetch past it. The checks on ETag and generation should still apply, so a different generation sends it back to a fresh start.

Rather than a separate test function, I add a boolean column, ranged, to the existing table. The server setup, the downloadVersion call and the waits on currentBuild and IdleStatus are identical, and only the record and the expected header differ. All existing rows get false, so their expectations stay as they are. Two new rows cover the ranged case. One is a 206 for the rest with matching ETag and generation, which must not start over. The other is the same answer with generation "2", which must start over and so produce two Range headers.

In the test body I build the record as a local, and when ranged is set I fill the ranges and the crc32c. The crc32c comes from parsing the loopback server's storageHash of the zip with ObjectHash::parse, so it matches what the server will report. I also resize the part file to the zip's size, as a real ranged download would have it. A ranged record pointing at a file only 1000 bytes long would be inconsistent and could be rejected for the wrong reason. The save then takes that record in both cases.

The header assertion becomes a concatenation: "bytes=1000-" plus size-1 as a number when ranged, plus nothing otherwise. I keep the count check tied to startsOver alone, and the final check that staging is gone, for every row. For the start-over row I only assert the first header and the count. What the second request looks like after a restart is a separate concern. Whether the downloader turns a ranged record into this bounded request, and discards it on a generation mismatch, still needs a look in the downloader and in PartialDownload. The test states the expected behaviour either way.

Pinned down, then: a two-range record whose first range is whole resumes with a closed request for the second range. A matching answer completes the build to 3000 without a second request, while a mismatched generation triggers exactly one restart. The old single-stretch rows keep their open-ended header.